A window opened on the application's own page is meant to keep its top frame on that origin, but today it can leave. WebKit only marks a top-frame navigation at its response, so requests and redirects to other sites go out before anything is judged, and a top frame sent to "about:srcdoc" gets through. A web process crash reloads whatever address the view was on. Downloads can write files with no dialog, and a frame can raise a credentials prompt over the page. The top frame should stay on the origin, with file saving and credentials left to the program.

Today hold_top_frame connects two handlers. On "decide-policy" it refuses blank "about:" documents as they are asked for. It refuses off-origin top-frame navigations only at their response, and "load-failed" keeps WebKit's error page from replacing the page. The comment above HeldFrame explains why: WebKit asks about every frame's navigation alike and tells the top frame apart only at the response. So the request, and every redirect, reaches the outside host before the top frame is judged. A load that has no response at all, such as a top frame sent to "about:srcdoc", slips past everything. on_web_process_terminated calls webkit_web_view_reload, and that reloads whatever address the view held when the process died, even if it was off the origin.

WebKit's content rule lists can tell the top frame apart, and they act before a request is sent and again at each redirect. So the first line of defence should be a compiled rule list from top_frame_content_rules() in every held window's user content manager. Compiling is asynchronous, through a WebKitUserContentFilterStore under the user cache directory, named by program_file_name or APP_SCHEME. I compile it once per App and keep the result in a new App::top_frame_rules struct with store, filter, ready and a waiting list of callbacks. with_top_frame_rules runs the callback at once when the rules are ready. Otherwise it queues it, and only the first caller starts compiling. If compiling fails I print the error and go on with a null filter, so the windows still load; the other checks still run.

load_and_show now has to wait too. A held window must not load its first page before the filter is in its web view, or that first load goes out unfiltered. The callback checks that webview->view still exists, because the window may close while compiling runs. Windows that are not held load at once, as before. The existing response check stays for data: addresses, which the rules leave alone, and "about:srcdoc" must still pass in subframes.

For anything that commits off the origin anyway, I add a "load-changed" handler. On WEBKIT_LOAD_COMMITTED it stops loading. If the back item is on the app origin, it goes back to that item, because the back-forward cache returns the page as the user left it. Otherwise it loads held.start_url. HeldFrame therefore carries the start URL. The crash handler gets an optional held start URL built in connect_window_signals. A held view whose current URI is not on the origin loads that URL instead of reloading; reloading stays for everything else. The existing limit on reloads per minute still applies before either.

Two more things keep the page from acting on its own. On the web context, "download-started" cancels every download, so files are saved only through the program's own command and its dialog. On the held view, "authenticate" answers with null credentials and returns true, so no prompt appears and the frame shows the server's refusal. I also need a content_filter_ptr alias, and the new includes: functional, optional, utility.

Tests: the window fixture can no longer wait on !is_loading alone, because a held window has no URI until the rules compile. It has to wait for a URI and for loading to end. Tests should check several things. A top-frame link or redirect off the origin never leaves the origin. A top frame sent to about:srcdoc returns to the previous page, or to the start page when there is none. A crash after an off-origin commit loads the start URL. A download attribute link writes no file. Windows opened while compiling is still running all load once it ends.